When the preferences file cannot be written, for example because the disk is full or the folder is read-only, the service's setters still report success. The change then quietly fails to persist. Setters should say up front that a change will not be kept, and whether the cause is a full disk.

Today KCPreferences only writes when WritePreferences runs, and that happens later, after the setter has queued the change and returned 0. By then the caller is told nothing. I want a cheap check the setters can call first. It should answer with an errno-style code so the caller can tell ENOSPC or EDQUOT apart from other failures.

Checking with access() is not enough: it says nothing about free space. So the check creates a temporary file next to m_FileName with mkstemp. It writes a full 4096-byte block, retrying on EINTR, then fsyncs and closes, keeping the first error from any step. A file a few hundred bytes long might fit in space a full disk still allows, which is why it writes a whole block. It always unlinks the probe. An empty filename answers ENOENT. The check is a const member, so the setters can call it through m_Preferences.

The setters run it only when the value actually changes. A test should fill the disk, or set a file size limit, and expect a full-disk answer.